The Open dialog lists only sheet documents (*.shd) and All Files. It should also offer a MusicXML filter covering .musicxml, .mxl and .xml, so users can find and open MusicXML scores without falling back to "All Files".

Today, when the Open command (kCmdOpen) runs, the main window passes two filters to the file dialog: "Sheet Document Files(*.shd)" and "All Files (*.*)". The test checks that exact list. MusicXML files can only be picked through the catch-all filter, so the dialog does not show that they are supported. I want a third entry, "MusicXML Files (*.musicxml *.mxl *.xml)", placed between the sheet filter and All Files. That keeps the native format first and the catch-all last.

I am extending the existing filter list, not adding a separate import command. That keeps one Open path, which already tells file kinds apart and reports what it cannot open. The filter string has to be updated where the window builds it. I should probably also check that opening a chosen .xml, .mxl or .musicxml file really leads to the MusicXML reader. That dispatch needs its own look. The test should pin the full ordered list of three filters.